When a signature carries a valid signature time-stamp, verification still reports it at the basic CAdES-B-B level, and the report says nothing about the time-stamp. Such signatures should be reported as CAdES-B-T, so users can see that the signing time is proven by a time-stamp authority.

Right now SignerReportsOf builds each SignerReport with the level taken straight from signers[i].Level(). That level comes only from the signed attributes, so an unsigned time-stamp token never raises it. The trust data for each signer already carries timeStamps, each with a valid flag. I want to upgrade CadesBB to CadesBT only when at least one stamp is valid. An invalid stamp leaves the level at B-B, and a level other than B-B is left alone. The stamp's proof belongs to verification, so it is better to decide the level here than to teach Signer::Level about unsigned attributes.

Alongside this, the JSON report and the trust line need to show the stamps, and Seal needs to request a stamp when a timestamp URL is configured. A test should sign through a loopback authority and expect CAdES-B-T. It should also expect a signature carrying a token swapped in from another document to stay at CAdES-B-B and fail.